The scan command speaks two languages at once. Its own messages, summary and progress line are hard-coded English, and the summary labels are raw camelCase keys such as totalSectors. Meanwhile the engine's questions and notices pass through untouched, and those are written in Chinese. An English user gets Chinese prompts, and a Chinese user gets English errors. The scan command should follow the locale like the rest of the CLI: every line it prints, including prompts, errors, the summary and the progress line, should be in one language. Readable labels should replace the JSON keys, and the JSON output should not change.

Right now the scan command builds its output from string literals. The CliPrompt class writes the engine's text straight to stderr and appends " yes", " no", " cancel" or a hint about --yes/--no in English. Every error path hard-codes an English sentence after "trovium-cli: ": the range check, the no-whole-sector case, the JSON file that cannot be created, the scan that could not open the source, nothing readable, and the interruption. The summary prints "Source:", then each statistic under its JSON-style name from StatsByName, then "unreadableSectors:" and one "unreadable: first + count" line per range. The engine writes its own prompts in Chinese, so the output mixes the two languages whatever the user's locale is.

The other commands are moving to a shared text table, in which each entry holds an English and a Chinese string. Say picks the one for the locale and fills "{}" or positional fields. Engine messages go through EngineText, which translates known lines and leaves unknown ones alone. I want scan on the same footing. Open failures should use OpenErrorText rather than platform::DescribeOpenError, so the disk-group hint and its wording match sectors and ls. The summary labels become table entries. StatsByName turns into StatsByLabel, which pairs a Text pointer with each value, and each row is printed through a common stat-line pattern so that a translation can choose its own separator. The JSON key list stays as it is, because JSON is for machines and must not vary with the locale.

The progress line needs more than a swap. It currently takes a preformatted times string from ScanTimeText and then pads with trailing spaces to cover leftovers from a longer previous line. I can't put a finished string like that into a two-language pattern, so I take the raw numbers instead: ScanElapsedSeconds and RemainingSeconds, probably provided by the work-clock header, formatted as h:mm:ss by a small Clock helper. While the remaining time is unknown, RemainingSeconds returns nothing and the field shows "--:--:--". Because translated lines can differ in width, I clear the line with "\r\033[K" instead of relying on padding.

There are edge cases. Clock divides by 3600 for the hours and does not wrap them, so scans longer than a day still read correctly. The prompt answers keep their leading space inside the texts, so that they append cleanly after the translated question. Fields should use positional placeholders where English and Chinese word order differ, for example in the range-outside message with its four values. The exit codes do not change: 1 for open failures, 130 for interruption, kNothingReadable when nothing was read, and a failed JSON write still turns 0 into 1. I also shorten the subcommand help so that it no longer states the exit code in prose. The help string itself stays English.

The table needs every new entry the scan command uses: the answer suffixes, the stat labels, including the unreadable count, the stat-line and unreadable-range patterns, the progress pattern, and the scan-specific errors. Source, no-whole-sector and the cannot-write texts can probably be shared with the other commands. The engine's Chinese prompts that scan can raise should appear in EngineTextTable with English renderings. Otherwise English users still see Chinese. That table needs a review against what the deep scan actually asks.

Tests should set the language explicitly with SetChineseOutput and check both renderings of the summary, with labels, values and unreadable ranges. They should check that the JSON keys stay the same in either language. They should cover the prompt path with and without an answer, in particular the cancel case, and check that EngineText passes an unknown engine line through verbatim. Clock should be covered at the boundaries: 0, 59, 3600 and beyond 24 hours. The unknown-remaining placeholder also needs a test.